Free-form output breaks long lines into records of at most 80 characters (a leading blank plus up to 79), but it cuts at exactly 79 characters wherever that lands. Words and numbers end up split across records: a message ending "from 2 to 1000000." can lose part of its number to the next line. Long lines should break at a blank instead, so that no word or number is cut in two. Every character, trailing blanks included, must still be kept. Text with no blank within reach, such as a long path, should still be cut at the width. The same rule should apply to long text written through FreeLine.

Today `list_records` walks the line in UTF-8 code points and takes exactly `body` characters per record. `FreeLine::text` does the same thing separately: while `rest` has more than 79 characters, it uses the local helper `prefix_bytes(rest, 79)` to find the byte length of 79 characters. Both cut blindly at the width, which is the cause of split words. So I will write one shared function that returns the byte length of the first piece of a text for a given width, and call it from both places. The code counts characters in two different ways now, and keeping two counting loops that must agree would invite drift. Once `FreeLine` uses the shared function, `prefix_bytes` has no other use and goes away.

The function walks code points up to the width. After each character it remembers the end as a possible cut if that cut would not fall between two non-blanks. That holds when the character just taken is a blank, when the next byte is a blank, or when the text ends there. If the whole text fits, it returns the full length. Otherwise it returns the last such cut, or the width when no cut was found. I do not drop the blank at a break, because the pieces joined must give the line back and trailing blanks are kept today. The result is that a blank at the width stays at the end of the piece, while a blank just past the width begins the next record. The check on the next byte handles the case of exactly 79 letters followed by a blank. In the `FreeLine` loop, `rest` always holds more than 79 characters, so the function never returns the whole text there and the loop still makes progress.

Tests should pin down several cases. An empty line gives " \n", and trailing blanks are kept. Characters are counted as code points, not bytes. A text with no blank in reach is cut at the width. A blank exactly at the width and a blank just past it each need a case. Real message lines in English and Spanish should break at a blank, before the number where the number would not fit. A path after a label should break after the label and then be cut at the width. The header comments for `list_records` and `FreeLine` should also describe the new rule.